When an encoder running as a job on the worker pool wants to split its own work further, for example compressing an image's bands in parallel, there is no good way to do it. A nested Run from a pool thread queues the work behind everything handed in earlier, so the pool's other threads may never help with it. The pool needs a way for such a job to spread its sub-work over whatever threads come free, while still working through the indices itself. It must never deadlock when every thread is busy, and must run every index exactly once.

Today the pool's workers take the front batch of a deque, claim its next index, and pop the batch once nextIndex reaches count. Run queues a batch behind earlier work and then waits on batchFinished until every index has finished. From inside a job, that queues behind everything already waiting. A free thread reaches the nested work only late. The existing tests show nested Run can end up on the caller's own thread, which is fine for correctness but gives little parallelism for an encoder's bands.

I want a RunTogether that, on one of this pool's own threads, pushes the batch to the front of the deque so free threads take it next. The calling thread then claims indices itself in a loop, and at the end waits only for calls already running. That is why it cannot deadlock. Because the batch may no longer be at the front when it runs out, Claim has to erase it by address with std::find rather than pop_front, and Work uses the same helper. Called from outside the pool, or with a count of zero, RunTogether just calls Run. Encoder factories then need the pool passed in, which is why makeEncoder gains a WorkerPool& parameter.

The tests must pin down two things. The first is that every index runs exactly once. That must hold with zero to three threads, from outside the pool, and when four outer jobs all split 33 indices together while the whole pool is busy. The second is that a free thread really joins. With two threads, each of two indices waits, up to 20 seconds, for the other to arrive. That can only succeed if they run on different threads, so the test checks both that they met and that their thread ids differ.